Screenshots taken with F12 on the desktop host are saved as 8-bit BMP files. BMP is bulky and poorly supported for sharing. We want each screenshot saved as an indexed PNG instead, named with a .png ending, with the frame's palette indices and all 256 colours kept exactly as the frame was presented. It must still never overwrite an existing file. The help text should mention .png. The desktop tests must check that a saved screenshot really is a palette PNG holding the frame's pixels and colours.

The SDL desktop test for F12 copies the last presented frame out of a 644-pitch buffer into 640×480 rows. It then builds the 256 BmpColour entries from the PALETTEENTRY table. It reads the printed file path back with an ifstream and compares the raw bytes against BmpEncode of the same frame. That check only holds while the writer emits BMP bytes. Once ScreenshotSave goes through a PNG encoder, which probably compresses, a byte-for-byte comparison against a re-encode would tie the test to the encoder's exact output. That is brittle.

So I'll decode instead. I'll include png_read.h and call ReadStoredPng on the path that F12 printed, after stripping the trailing newline. I'll assert that the read succeeds and that the colour type is PNG_COLOR_TYPE_PALETTE. Then I'll compare the decoded pixels with the rows gathered from the frame, and the decoded palette with a flat red-green-blue vector built from the palette entries. Both collections become plain byte vectors filled with insert. The fixed-size BmpColour array and the fstream, iterator and screenshot_file.h includes are no longer needed here.

Elsewhere the BmpColour type becomes FrameColour in the screenshot code and the kept frame. ScreenshotName switches to .png, and ScreenshotSave needs its own null-pixels check, because an empty encode no longer means "no frame yet". The screenshot unit tests move to reading PNGs too. The F12-before-any-frame test should still say so and save nothing.